When a script ends with a "back" line, or any other line that takes no ticks, playing it to its full length skips that line. The run ends in the state before it. Lines that follow the last key line should still act, but not lines that come after the point where play was cut.

Today `Replay::Run` checks `played >= total` at the top of each step and breaks. Once the last key line has used up its ticks, every following "random", "back" or "carry" line is dropped, so a trailing `Back` never happens. The fix is not simply to drop that check, because a run given fewer `ticks` than the script must not apply lines beyond where play stopped. So I tell two cases apart. If play stops inside a key line's tick loop, I set a `cut` flag and end the run. If the budget is spent exactly at the end of a line, the following zero-tick steps still act, and only a step with `Ticks > 0` breaks.

This changes a few edges. When the cut falls exactly on a line boundary, the zero-tick lines right after it now act. With `ticks` of 0, the leading zero-tick lines act too. The header comment on `Run` needs to say this. Tests should cover three cases: a script ending in "back" played to full length, where the ticks played drop by the back's value; a cut in the middle of a line, where the next "back" is not applied; and a cut exactly on a boundary.